The radio buttons, name field and "select" button for choosing the signing certificate and the time-stamp authentication certificate are declared as loose, separately named widget pointers in this form, and another form that asks the same questions names them differently. This makes the shared loading and validation logic awkward to keep consistent. Both forms should expose these controls in one uniform way.

Right now this form keeps two radio buttons for the signing choice (lb_escolher_certificado1 and lb_utilizar_sempre1), plus edtNomeAmigavel and bt_selecionar2. For time-stamp authentication it keeps three radio buttons, edtNomeCertAutenticacao and btSelecionar3, all as separate members. The orientation wizard, TfrmOrientacao, has the same choices under other names, such as rbEscolherSempre, rbPreSelecionar and rbCertificadoFixo. So the code that reads "Seguranca"/"EscolherCertificado" and "Autenticacao"/"EscolherCertificado" from the profile, and that warns when the pre-selected or fixed option has no certificate, is written twice against different names. I group each set into a single member, assinatura_ of type CamposCertificadoAssinatura and autenticacao_ of type CamposAutenticacao. The wizard switches to the same structs with fields like escolherSempre, preSelecionar, naoAutenticar, mesmoCertificado and certificadoFixo. I prefer this to renaming the loose pointers, because a shared type lets later helpers take one argument. I keep short comments listing the old names, since the mapping of old radio buttons to new fields is probably not obvious.

Everything in this form's implementation that builds, connects or reads these widgets has to move to the struct fields. The unrelated server radio buttons stay as they are. A test should check that each profile value turns on the matching radio button in both forms, that the certificate's CN lands in the name field, and that the no-certificate fallbacks still work.